Evaluation still runs on the old row-by-row relation objects. Stored relations are parsed while the program text is being read. The reader should only keep each relation block's header and raw rows. Evaluation can then build its own interned tables, so stored relations are no longer tied to the old representation.

Right now readProgram handles each block after an empty line by taking the header, echoing it, and building a Relation from that header. It calls parseRow on every non-empty row and pushes the finished Relation into program.edb. So reading and parsing happen together, and the stored data comes out in the old Relation form. The fixpoint code and the driver are moving to RelationTable with a shared ValuePool. A table's parseRow now needs that pool, and the reader has none to give. For that reason I keep the reader purely textual. Each block becomes a RelationBlock that holds the header and the row views, and the caller builds the tables through headerName and parseRow with its own pool.

The echo has to stay byte-for-byte the same. The "any line after an empty line is a header, even another empty line" rule also stays. Rows are still gathered up to the next empty line. Empty rows can't land in a block, and RelationTable::parseRow ignores empty lines anyway. Because blocks keep string_views into the source lines, that text has to outlive the Program, and this probably needs a look at the call site. The Program struct has to gain blocks and lose edb. A test should check that the echo is unchanged and that header names are split correctly at '('.